The build only accepts 16- or 24-bit integer takes in mono or stereo. Takes recorded as 32-bit integer PCM, 32-bit float, or with more than two channels are turned away, even though they are common. The build should render these formats, and it should still refuse any format it cannot render rather than write undefined samples.

The crossfade renderer currently takes a channel count and a byte width. It refuses anything other than one or two channels or the 16- and 24-bit widths, and decodes through fixed left and right arrays. A width alone cannot tell 32-bit integer from 32-bit float, so I am passing RenderCrossfade a sample coding: a width paired with a SampleKind of integer, float or other. The guard then checks that the channel count is between 1 and kMaxChannels and asks CodecKnows whether it can handle that coding. The take check needs the same widening, and it also needs to refuse a take whose sample kind differs from the first take's. The test helper that writes takes through libsndfile has to produce float and 32-bit files as well.

The refusal test should fix the boundaries exactly. It should cover unknown crossfade types 5 and -1, and 0 and 65 channels. For integer it should cover widths of 1 and 5 bytes, and for float widths of 2 and 8 bytes. It should also cover the "other" kind. Each of these must still stop the run.